Asking for a corrected region when no calibration is loaded scans every position along the box's sides, so the cost grows with the raw size even though the mapping is only a shift and scale. It should return the same region quickly, with no per-side walk.

Today GetCorrectedRegion handles its early degenerate case and then always calls EdgeScan(eRaw2Warp, rawBox, outer), which walks the sides of the box. When mCorrectionValid is false, raw to warp is a plain shift and scale, so the extremes lie at the corners. Mapping the top-left and bottom-right corners through Raw2WarpPoint and building the result with CRegionD::FromSides should give what the scan gives, at constant cost. I keep EdgeScan for calibrated data, where sides can bow.

To match the scan, I truncate the corners first with TruncToInt, probably as the scan truncates its sample positions. I still need to confirm that against EdgeScan and check that outer cannot change the result in this case. A test should compare both paths with no calibration, over boxes with fractional and large edges.